The unplug test uses the line fixture. That fixture is becoming an in-process controller in simulated time. Unplugging the adapter and opening the port again only means something on a real pseudo-terminal with the simulator thread. This test should keep running there, so fast failure and later reopening are still checked on a real device.

Today SimulatedLine wires the termios PosixSerialDevice and the real SystemClock to a ControllerSimulator on a pty. The shared header is being turned into a template, LineFixture. Under it, SimulatedLine becomes the in-process SimulatedController in simulated time, and PtyLine keeps the old pty wiring. UnpluggedAdapterFailsFastAndThePortOpensAgainLater builds a link path under TempDir keyed by getpid and sets sim::SimulatorOptions. That is pty and filesystem behaviour an in-process controller probably cannot reproduce. So this test moves to PtyLine. The silent-controller tests above it stay on SimulatedLine and gain simulated time.

In this file that means bringing in dravinor::testing::PtyLine next to the existing using for SimulatedLine and switching the fixture in the TEST_F. The body should still need no edits, since PtyLine exposes the same controller, port, map and connection members. I still need to check that every member the test touches also exists on the pty instantiation. The test should still pin down that an open on the removed link fails quickly and that the port opens again once the link returns.